When a test is reset, its last save can be silently lost. A save of the previous test is still waiting while another save is being written, and then a save of the new test arrives and drops it. Only older saves of the same test should be dropped. A save of a different test must still reach disk, in the order it was asked for. The test should cover this.

Right now the saver holds a single waiting job in a std::optional. Every save() moves whatever is waiting out and puts the new job in its place, so "only the newest is worth writing" applies across all tests. That is fine while one test is live. After startNewTest, though, the old test's pending save is older only in time, not in content. It is the final state of a different record, and dropping it loses data. I considered keying replacement on the test counter. Matching on the record id seems more direct, because the id is what names the history folder. So waiting becomes a deque. save() looks for a job with the same record.id and swaps the new one into that slot, keeping its place in the queue. Otherwise it appends. The worker pops from the front, and isBusy, waitUntilIdle and the destructor move from has_value/reset to empty/clear.

This only holds if later saves of one test reuse the same id. So LiveTest should store the id returned by save in currentRecord, including from autosave and even when a save fails. The test extends the gated scenario. While the first write is blocked and a replacement for that test waits, it calls startNewTest and saves "other test". It then expects three finished saves, all successful, with the same-test one second and the other test's last.